On the B737 EFIS control panel gauge, the "ON" labels beside the navaids, airports and intersections switches have to follow their switches: a label shows "ON" only while its switch reads exactly 1 and is hidden otherwise. The gauge tests already cover the knob images and click areas, but nothing checks these labels. A wrong hide flag, a stray write into a missing text buffer or a mixed-up switch would go unnoticed. Tests should pin this behaviour down.

The panel's first element has a chain of children. I take the three after the first child to be the string labels for NdShowNavaids, NdShowAirports and NdShowIntersections, in that order, with nothing after them. Each should be an ELEMENT_TYPE_STRING whose update callback sets or clears IMAGE_HIDDEN from its switch and writes "ON" into the element's text buffer. One test that walks all three with SCOPED_TRACE beats three copies, and indexing an array of switch pointers ties each label to its own variable. Checking that children[4] is null catches an extra or shifted element. Whether the update code already does all of this still needs a look against what the test demands.

The edge cases I want covered are these. The callback's return value should be the current value truncated toward zero, so 7.9 gives 7.0 and -2.5 gives -2.0. That catches a floor, which would give -3 for the negative value. A switch value of 2 must hide the label, because only exactly 1 counts as on, not any non-zero value. A label whose text pointer is still null must not be written to, yet must still be unhidden when its switch is 1. I use a small three-byte buffer pre-filled with "xx" so that STREQ proves "ON" actually landed in it.